Several comments around the safe-save code no longer say exactly what the code does. The note on following symbolic links leaves out one case where it gives up, and the note on passing access on says a refused mode leaves only the creation mode. The comments should match the behaviour so readers can trust them.

The comment on followLinks says the result is empty only for a loop of links. Its body should also give up when a link at the path's end cannot be read, so I will name that case as well and confirm it against the body as I go. The comment on passAccessOn says that when the mode is refused, the file keeps the narrower mode it was made with. The order it describes is owner, then list, then mode. If the list was applied, a refused mode leaves the permissions the list set, and only without a list does the creation mode remain. I will reword it to give both outcomes and keep the point that a file system without permissions must still take saves.

This is comments only, so no behaviour changes and no new test is needed. The related comments should change with it. In the header, the access guarantee needs its exception for the old owner of a file that becomes this user's, and newMode should describe the permission bits when nothing is kept. A nearby usage comment that wrapped badly is also worth tidying.